After a scan finishes and the results appear, going back to the device or file-type page and then forward again, with nothing changed, starts a fresh scan. Everything already found is thrown away and the user waits through the whole medium again. When the same device and the same file types are still chosen, the existing scan should be kept and the results shown again. A different device, changed file types or a pending resumed session should still scan anew. Separately, the desktop program and the screenshot tool should honour UNDELIA_TEST_STOP_AFTER_BLOCKS the way the command line already does.

Today DoScan always runs a scan, the whole one or the rest of a saved one. It builds the filter settings from the chosen types, writes a text form of those types into the back-stage with SetScanTypes, and calls Run. Nothing checks whether the back-stage already holds a finished scan of the same medium. The page flow therefore has no way to tell that going forward again is a no-op. I want a CanKeepScan query on CProgressScan that the flow can ask before it starts a scan.

The types comparison needs care. The back-stage stores types as text: empty when nMode is 2 (every type), "all except a,b" when nMode is 1, and a plain comma list otherwise. A session file opened through the session driver sets the same text. I will move that formatting out of DoScan into a static TypesText and use it both for storing and for comparing. If I compared the filter sets by some other route, the two forms could drift apart and a kept scan would be judged by different rules than a new one.

CanKeepScan refuses when a resume session is pending, since that work must still go through DoScan. It also refuses when the scan result cannot be read or is empty, when the filter result cannot be read, when the types text differs, or when there is no scanned device. A direct device is compared by pointer, because the back-stage takes it as it is. For a device picked from the list, a pointer comparison is probably too strict, and re-enumerating is wrong because the engine still reads through the existing records. So I use the list as the device page last showed it. I take the disk or partition at the selected index, depending on whether GetDevMode is 0. Its path comes from the partition's szDevPath, read with strnlen bounded by the field size, or else from the disk's GetPath. That path must match GetScanMediumPath, and sector count and sector size must match the scanned device. The same path and size count as the same medium. GetSelectedDev checks again before any real scan, so a false positive here cannot feed a wrong device to the engine.

For edge cases, the index must be bounds-checked against the right vector. An empty path refuses. A partition is assumed to have a first extent; I should confirm that the enumeration always fills extents[0] before relying on it.

The test stop-after-blocks hook currently lives in the CLI's Scan, which calls SetStopAfterBlocks on its own scan object. Moving the getenv into the CProgressScan constructor lets the desktop program and the screenshot tool stop at a known block too. The CLI then only keeps a comment, so the hook is applied once. I need to check that the CLI really builds its scan through this driver, so its tests keep working.

Tests should pin down TypesText for all three modes, with "all except " only for mode 1 and empty for mode 2. They should also cover CanKeepScan. It should be true for an unchanged direct device and types. It should be false after a type change, with a pending resume file, with an empty result, with an out-of-range index, and for a listed device of a different sector count or path.